The simulator's log drops the time-out the host gives each bulk transfer and control request, and it drops a string request's wIndex (the language). Tests therefore cannot check that the host uses its fixed time-outs or asks for strings in US English. The log should record both.

Right now controlMsg ignores its index and timeout arguments with (void) casts. record builds a LogEntry that holds only the kind, device, endpoint, data and result. The bulk paths probably pass their timeout to startTransfer for the fault handling, but it never reaches the log. So a test that reads sim.log() cannot see what the host asked for.

I'll add timeout and index fields to LogEntry, both defaulting to 0, and give record two trailing defaulted parameters. That way existing callers and aggregate initialisers keep compiling. controlMsg then passes its timeout and wIndex. The bulk read and write recorders still need a look, so that each passes its own timeout. A test should open the device, do a bulk command, a write, a read and one vendor request, then walk the log. For string requests (wValue high byte 3) it should expect timeout 1000 and index 0x0409. For the vendor request it should expect 7000, and for bulk entries 5000. It should also count two strings, one vendor request and four bulk entries.